When a save only moves existing ranks down (for example, a new entry pushes them one place), each moved rank is written back with its raw stored text rather than as the list shows it. So a stored "0050\td\tA" stays without its leading blank, and a rank the list shows as empty, such as one stored as 'x', is carried on as "x". That file no longer matches what saving the whole list would write. A moved rank should go to the file exactly as the list shows it. It should keep its stored text only where the shown line would not read back as itself, as with "-5" shown as "00-5".

In `TableChanges::AppliedTo` every rank carries its score, its stored value and where it was stored. A rank that moved (`storedAt != r`) is written as `ReadingAsItself(rank.value)`, which is the stored text made to read back as is. That rule was introduced because writing "-5" as the list shows it, "00-5", gives a value no load accepts. It overshoots, though. Every moved rank now keeps whatever odd form it had in the file: "0050" without the leading blank, or a junk value like `'x'` that the list shows as an empty rank. A save of the whole list would write those as " 0050…" and " 0000\t". The file therefore depends on whether a rank happened to move.

I want the list's line by default and the stored text only as a fallback. To do that, `Rank` needs the shown line beside the stored value. `table.lines[r]` already holds it, so I add a `line` field and fill it from there. Entries the window adds have only `change.line`, and it serves as both line and value. They are still written with `rank.value`, so nothing changes for them.

The question is when a shown line "reads back as itself". I don't want a second, hand-written guess at that. The honest test is to run the line through the same reading a load does and compare. So I pull the per-rank parsing out of `ScoreFile::ReadFrom` into one helper that returns score, line and a bad flag. It keeps the same three cases as the loop has now: no TAB gives an empty rank, an integer before the TAB gives a formatted line, and anything else is bad and is shown with a leading blank. `ReadFrom` then uses the helper. It still records the first bad score text as `badScore`, taken as the part before the TAB, which a bad rank always has. It now also sets `scores[r]` to 0 for empty or bad ranks explicitly. A second helper trims the characters `IsTrimmed` accepts off both ends, as reading does, and then parses. It accepts the line only if the parse is not bad and gives back the same line. That rejects "00-5", and it rejects a line whose end would be trimmed, such as the quoted " 7\td\tC ". The helper uses `ScoreLine`, which is defined after the first anonymous namespace, so I declare it early and define it just before `ReadFrom`.

Edge cases: an empty rank's line " 0000\t" loses its leading blank in the trim, parses as score 0 and rebuilds " 0000\t", so it passes. A bad rank's line starts with a blank and holds a non-integer before the TAB. Reading it flags it as bad, so it falls back to the stored text, and junk that was stored is never made worse. Ranks that neither moved nor changed are still not written. A window that changed nothing still writes nothing.

The comment above `TableChanges` states the old rule that a moved rank keeps its stored text. It must now say that the shown line is written unless it would not read back as itself, with "-5" versus "00-5" as the example.

The existing test `StoredTextOfARankThatOnlyMovedIsKept` should pin down the new expectations after one new score pushes everything down. "0050" becomes " 0050", "-5" stays "-5", the quoted " 7…C " stays quoted, and 'x' becomes " 0000\t". A reload must still report no bad score.